The key-translation test that checks SDL keycodes against their virtual-key values is a long run of near-identical assertions, one per key. It is tedious to read and extend. When one of them fails, the output gives only raw numbers, so it takes effort to tell which key was wrong. I want the same set of keys and expected values checked in a compact, table-like form that is easy to scan and grow. Each failure should also name the offending key in readable form. Coverage and expected values must stay exactly as they are.

Right now `Keys.SdlKeysTranslateToVirtualKeys` spells out one `EXPECT_EQ(VirtualKeyFromSdl(...), ...)` per keycode. It covers arrows, letters, digits, paging keys, space, function keys, both enter keys, escape, the modifiers, delete, and two keys expected to map to 0 (`SDLK_CAPSLOCK` and `SDLK_F13`). The assertions themselves are fine. The problem is form. Each line repeats the same call, the pairs hide among the boilerplate, and a failure prints only the evaluated call and an integer. For a keycode like `SDLK_KP_ENTER` that value is a large scancode-flagged number, not something a reader recognises.

My plan is to turn the cases into data: a constant array of `std::pair<SDL_Keycode, int>`, which is why I'm adding `<utility>`. A range-for with structured bindings then walks it and asserts for each entry. To make failures readable, I'll stream `SDL_GetKeyName(sdl)` into the assertion message, so the key's SDL name shows up next to the mismatch. I considered a value-parameterised gtest suite, and it would also name each case. But it needs a fixture, a printer or name generator, and an instantiation macro, which is a lot of ceremony for one small mapping check. A plain table inside the existing test keeps everything in one place and in the same test name.

The entries must match the current expectations exactly: 38/40/37/39 for the arrows, 65/90/77 for a/z/m, 48/57 for 0/9, 33/34 for page up/down, 32 for space, 112/123 for F1/F12, 13 for both return and keypad enter, 27 for escape, 16/17/18 for right shift, left ctrl and right alt, 46 for delete, and 0 for caps lock and F13. I'll lay them out four per row so the table stays scannable. The two zero entries matter. They pin down that unmapped keys return 0 rather than something arbitrary, and they have to stay.

About `SDL_GetKeyName`: it depends on SDL's key-name tables. I believe it works without `SDL_Init`, but I should confirm that nothing in this test fixture requires video to be initialised first. The name is only evaluated when a failure message is built, and even in the worst case it returns a string rather than crashing. I'll bind by value in the loop (`auto [sdl, vk]`), since the pair is two small integers.

Nothing else has to change; the translation function is untouched. What the test pins down is the same as before: every listed SDL keycode maps to its expected virtual-key value, including that keypad enter aliases return and that unsupported keys yield 0. The only difference is that a failure now says which key went wrong.